On the point-use dialog, the phone-number page gives no written instruction. Whatever the customer is asked to type comes only from the background picture, and if that picture is missing or doesn't fit the kiosk, they see a bare number box. The use page has similar trouble. The two titles beside the held balance and the amount to use read the same word, so they can't be told apart. The order total and the amount left to pay are bare numbers with no captions. Every figure should say what it is, in Korean or English, and stay readable even with no artwork behind it.

Right now FormShow picks a single word from the language table, sMSG_ARRAY_COMMON[152] in stamp mode and [151] otherwise, and writes it into both lTitle02_1 and lTitle02_2. The held balance (lPOINT) and the amount being entered (lUSE) therefore carry identical labels. lOrderAmt and lPayAMt are wide right-aligned labels spanning the panel from x=30, with nothing to their left to name them. On the phone page, lMSG sits at kPageY+30 and only shows the digits. Any prompt has to come from the loaded picture.

I want text in the dialog itself rather than relying on the images, because the pictures differ per site and may be absent. The phone page gets a new caption label, lPhoneCaption, near the top. To make room, lMSG moves down to kPageY+50 and shrinks from 90 to 80 in height, so nothing overlaps. The prompt depends on the mode: "포인트를 적립한 휴대폰 번호를 입력하세요" for points or "스탬프를…" for stamps, with English equivalents. On the use panel, each amount row becomes a caption plus a value. The title column widens to 180 and the value column starts at 210 with width 200. I'm adding lOrderCaption and lPayCaption on the same rows as lOrderAmt and lPayAMt, which shrink to the value column. The titles drop from 30 to 26 points to fit the longer text.

The language-table word may be blank or padded, so I trim it. If it's empty I fall back to shownWord("포인트","Points") or the stamp equivalent. I then build two different titles from it. In English that's "<word> held" and "<word> to use"; in Korean it's "보유 <word>" and "사용할 <word>". The language check uses kioskSettings().CURRENT_LANGUAGE == 1, matching how other screens decide. I considered adding more language-table entries, but fixed captions through shownWord keep this self-contained and don't depend on table contents at each site.

Longer titles and English phrasing might not fit their boxes. So I set all the new texts through showFitted with a starting size and a floor of 16, which shrinks the font instead of clipping the text. The value labels keep plain setText, since their content is short numbers.

The constructor declares the new members the same way as the existing labels. The header needs lPhoneCaption, lOrderCaption and lPayCaption exposed so tests and the screenshot tool can reach them. I'm also adding a screenshot scenario for the use page with a balance shown, so the layout can be reviewed visually.

Tests should check three things. First, the phone caption is visible and reads the Korean points prompt when opened in points mode. Second, after a member is found, all four captions on the use page are visible. Third, the two titles differ, and the order and pay captions read "주문금액" and "결제할 금액". The existing checks on lMSG reading "010" and lOrderAmt reading "8,000" must still hold after the geometry changes.